The port setup dialog's visible texts are fixed Chinese literals: the window title "端口设置", the "确定" and "取消" buttons, and the "默认 (%1)" entry at the top of each port's device choice. Because of this they can never follow the interface language the user picks. The other dialogs and the main window are being made translatable, and this dialog should match them. All of its user-facing texts should go through the translation system, so that a translation for the chosen language is shown when one exists and the current Chinese text stays as the fallback.

TPortSetupForm builds every user-visible string with QStringLiteral, which puts text into the UI unchanged and keeps lupdate from ever extracting it. There are four such strings: the window title, the two QDialogButtonBox button labels, and the default entry that FillChoices adds to each port's combo box. The object names such as "TPortSetupForm", "DeviceList", "Button1" and "Button2" also use QStringLiteral, but they are identifiers that probably serve lookups and tests, so they stay literal.

The form is a QDialog subclass, so wrapping the texts in tr() puts them in the TPortSetupForm context, next to the rest of the class. That is the pattern the transfer dialog's cancel button is being moved to, so it fits the other changes. I keep the Chinese source strings as they are. With no translation loaded, tr() returns the source text, so the default look stays the same. For "默认 (%1)" I call tr() first and arg() second, so the translator sees the placeholder and the device name is filled in afterwards. Reversing the order would look up a string that is never in the catalogue.

For the lookup to work, the source file needs to be read as UTF-8, and the project's translation files need refreshing so these entries show up. I should confirm both in the build setup. A test should pin down that, with no translator installed, the title, the OK and Cancel labels, and the first combo entry keep their current texts. It should also check that the buttons can still be found by the names "Button1" and "Button2".